Date boxes across the app disagree about what they accept. In the dues list's From date, "7/3/2024" and "17/3" are refused with "DATE IS NOT CORRECT", and eight digits typed with no separators, such as "01112026", are not read as a date at all. Other screens handle some of these shapes and refuse others. Every date box should read the same natural shapes: single-digit day or month, day and month only, ddMMyyyy. Impossible dates such as 31/02 should still be refused.

Today several screens each parse typed dates in their own way. typedReportDate tries dd/MM/yyyy, then d/M/yyyy, then ISO. The visit loader accepts strict dd/MM/yyyy only. purchaseDate swaps '/' and '.' for '-' before it parses. The shared QUICK_DATE has a Full and a Short shape, and in the Full shape the day, month and year are read from fixed character positions. Because of those positions, "5/3" and "05/3/2024" fail, and so does "7/3/2024" on the dues screen. I want one reader, dateFromBox, behind every box, with these helpers reduced to calling it, so that an operator's habits carry from screen to screen. The old QuickDate unit cases rest on the fixed-position rules, so they go.

The dues screen test needs new wrong input for its "not a date" path, since "17/3" now parses. I'll use "17/13": the month is out of range. The tests should pin the accepted shapes: "7/3/2024", "17/3" as this year, "01112026", "1/11/2026" and "01/11/26". They should also pin the refusals: "31022026" (no 31 February) and the seven-digit "0111202", which matches no shape. A month-13 input also goes into the result screen, and the history header gains the ddMMyyyy shape. On the stock screen, focus now moves on from From to To after a date is typed, and its test has to follow that.